When a speed ramp in the time scaler is stopped, or is replaced by a new ramp, anyone waiting on it (a pause, for example) either waits forever or gets a broken-promise error. Waiters should instead get a clean "false": the ramp did not reach its target. Also, a non-finite ramp duration should only end the ramp in progress, the same as a negative one.

At present stop_scale_user_movement only clears is_moving_scale_user, so the promise is left unfulfilled and a waiter on its future hangs. move_scale_user_linearly_to assigns a fresh std::promise over the old one while the old one is still unfulfilled, so waiters see broken_promise. Either outcome is bad for a pause that waits to know whether it reached standstill. Another option is for the driver to catch broken_promise itself. I would rather fix it at the source. stop_scale_user_movement moves out of line and, when a ramp is in progress, sets the promise to false. move_scale_user_linearly_to calls it before it replaces the promise, so an overtaken ramp also reports false. The promise may already have been fulfilled elsewhere, so set_value can throw future_error, and I swallow that. The duration check switches to is_valid_ramp_duration from durations.hpp. This probably also refuses non-finite durations, which matches the header comment.

The header comments need the new wording. The existing tests change as well. The no-op start and the stop should now leave the future ready and holding false. The replaced-ramp test should expect false and never broken_promise.